Some upload and journal test sources do not match the project's formatter style. There are over-long lines, a hand-aligned table of expected call strings, and a test case whose entries are packed onto single long lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag them. The wanted outcome is that these test files come out unchanged when the formatter runs. No test behaviour or expectation should change.

The journal upload test file has a few spots the formatter rewrites. The `MessageDismissed` override in `FakeJournal` spreads a one-statement body over three lines, and the formatter folds it into one. The `expected` vector in the test about the run ending before its message is shown is hand-aligned, with columns that no longer line up with the Chinese strings. The `cases[]` table in `ACodeCountsAsTheCellShowsIt` has a row that runs past the column limit. A sibling journal migration test has the same kind of problem, in `Describe` and one `EXPECT_EQ`.

I take whatever layout the formatter produces, even where it looks odd, rather than aligning by hand again. Hand alignment is what drifted in the first place, and it would be flagged on the next run. The formatter breaks the adjacent literals `"\0\0"s "0\0"s` and `"0\0"s "1 "s` across lines. That is harmless, because adjacent string literals join before the `s` suffix applies, so each cell still holds the same bytes. That matters here: the embedded NULs are what the test checks. The `expected` vector keeps the same twelve entries in the same order, only laid out differently.

Nothing outside formatting changes. The code under test is untouched, so no new test is needed. What needs checking is that the existing suites still pass with the same expectations, and that running the formatter over these files a second time changes nothing. Other test files may have the same drift; they are probably worth a formatter pass in the same sweep so the check stays clean.